The command-line tool is gaining verify, compare, erase and blank, a read-back after write (skippable with --no-verify), acknowledge polling with --fast, a bus speed with --speed, and a probe that `info -c` and every chip command run first. Scripts will branch on the exit codes these return: differs, not blank, empty socket, write-protected, bad arguments. None of this is covered by tests yet. The tests need to state each exit code, the chip's contents afterwards and the key error wording, so a regression in any of them is caught.

The CLI test suite checks usage errors, device choice, interrupted writes and the chip list. It launches the CLI against a virtual adapter set up with arguments such as --chip and --image. One usage-error row uses `list --fast` as its example of an unknown option. Once --fast is a real option, that row would no longer test what it claims, so I switch it to a made-up --turbo and expect "turbo" in the message.

The new behaviour lives in the session and the CLI. The session now has a probe that reports "no EEPROM answered at address 0x50" and counts differing bytes with the first address printed as four hex digits. The help text promises exit code 1 when verify differs, 7 when blank finds data and 5 for an empty socket. A script depends on those numbers, so the test should pin them along with the chip's state afterwards. Checking only the exit code would let an erase that reports success without erasing slip through.

I write one data-driven test instead of a function per command, because every case has the same shape. There are extra launcher arguments after --chip 24c02 --image chip.bin, CLI arguments followed by -c 24c02, an optional file.bin, the expected exit code and the expected chip contents. The chip always starts from randomImage(256, 30). The "other" image differs from it at exactly one byte, 0x80. That makes the difference count and first address fixed, so for exit code 1 I can require "1 of 256 bytes differ from the image, the first at 0x0080". Verify and compare both reach that check, so both must use that wording. The CLI arguments name file.bin, and replaceInStrings swaps in the real temp path. The launcher writes the final chip to after.bin with --save-image, which gives the test something to compare.

The cases cover both outcomes of verify, compare differing, and blank against a chip holding data. Erase runs plain and with --fast at 400 kHz. Write runs with --fast at 750 kHz. --speed 300 is not one of 20, 100, 400 or 750, so it must exit 2 and leave the chip alone. Info is run with a chip present and with --empty-socket. Blank on an empty socket checks that the probe stops a command before any data moves; for code 5 the test also requires the address-0x50 wording.

Write protection needs two rows. With the read-back, a protected chip must give exit code 6 and keep its original data. With --no-verify the test expects exit 0 and still the original data. That pins down that --no-verify really skips the comparison, since only the read-back can notice that the write had no effect.

On every row I also assert that stderr never contains "protocol fault". I expect the virtual adapter reports that when the CLI breaks the bus protocol, and acknowledge polling in fast mode is where that would most likely happen; how the adapter phrases it still needs a look. I use QVERIFY2 with stderr as the message, so a wrong exit code shows what the CLI said. The launcher options --empty-socket, --write-protect and --save-image have to exist in the virtual adapter; I still need to confirm they do, or add them.